The update scanner exposes its whole run state as public fields: state, error, file index, byte counts, cancel flag, settings. Tests and the launcher controller read and write these fields directly. That lets any caller leave the scanner half-changed, for example with an error set but the state not marked as failed. The scanner's run state should only change through the scanner itself, and callers should read it as a snapshot. The navigation-action tests need to follow that model.

The navigation-action tests still poke at the scanner directly. The fixture's helper pushes file entries with scanner_.AddFileEntry. The continue test saves scanner_.state before an action and compares against it afterward. The posted-values test checks scanner_.state against STATE_IDLE. Once the scanner hides its fields, none of this compiles. The related test files already show the target shape. Reads go through GetProgress(), which returns a copy of the run figures. Mutations go through progress(), with Begin, Fail, NextFile and similar calls. File entries are added through Step().AddFileEntry. Settings sit behind target() and options().

I could add a narrow accessor such as a state() getter just for these reads. I'd rather read from the GetProgress() snapshot everywhere, because the other test files do it that way and that keeps one read path.

In the continue test I take the snapshot's state before the action and compare it with a fresh snapshot afterward. That is valid because the Progress copy holds the value. It doesn't alias the live scanner.

What the test should pin down hasn't changed. When CONTINUE doesn't resume, the scanner's state stays the same, no navigation happens, and the status tick leaves MESSAGE unset. When the posted form is accepted, the scanner has left STATE_IDLE.

This file needs no other edits. The fixture base presumably already exposes scanner_ in the new form, but I still need to check that.